Several test sources no longer match the project's formatting. In the login-screen tests, some expectation tables and one rememberNotice assertion run past the line length the formatter now enforces, so a formatting check flags the file. Other test files have the same problem. Reformat them so they match the formatter's output, without changing any test's meaning, expected strings or behaviour, so that the check passes and later formatting runs leave the file alone.

The test table in ASavedLoginNotRenewedSaysWhyAndEndsOnlyWhenRefused puts the status, body and message of the 429 and 404 cases on one line with the flag wrapped, and the message and flag of the 408 case on one line. Those lines are now longer than the formatter allows. The rememberNotice expectation in ARememberedLoginThatCannotBeSavedSaysItWillNotBeRemembered is aligned to the open parenthesis in a way the formatter would now lay out differently. Probably the column limit has been tightened, and the other test files are being reflowed for the same reason. I will let the formatter's output decide the layout rather than wrapping by hand, so that the next run makes no further changes.

The message texts have to stay exactly the same. The formatter does not split string literals, so each long message stays one literal on its own line, with the flag moved to the next line. The "cannot make the " / "folder " literals stay adjacent and concatenated as before, followed by the path and ": Not a directory." Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing. I also need to look at whether other files beyond these still exceed the limit.